Today the network reader quietly accepts a file that is not a network at all, such as a trajectory table opened by mistake. It loads nothing and reports nothing. It should instead say plainly that no line describes an element. A network file that is genuinely empty is different: it should still load without complaint and leave the network empty. The tests should cover both cases, so that the two are never confused.

The test for malformed files runs a table of cases, each pairing a reader, a file and the start of the expected message. The rule is that every bad file produces exactly one message and keeps the data already loaded. I'm adding a case that gives the network reader `tabella_tempo_entro_tolleranza.txt`, a trajectory table that the sound-files test already loads through the Tabella reader. Probably none of its lines parse as arcs or obstacles. The reader code still needs a look, but the report I want is "nessuna riga descrive un elemento". Reusing an existing fixture avoids making a new bad file, and it mirrors the real mistake of picking the wrong menu entry.

The risk is that a naive check like "zero elements loaded means error" would also reject a truly empty network file. So the sound-files test gets `rete_vuota.txt` with zero expected elements, and it must raise no message. That test currently counts only `Traiettorie`, and the field is named `istanti`. I'll rename it to `quanti` with a comment saying it counts instants for trajectories and elements for networks. For the Rete reader I'll compare `Archi.Count() + Ostacoli.Count()` against it and then skip the `NomeDelFile` check, since that expectation concerns trajectory files. The empty fixture probably needs creating if it doesn't exist yet. The distinction the reader must draw is between having no lines at all and having lines of which none is an element.